Showing a long topic in the rich edit or viewer is slow. Calling ApplyZoom with the zoom the editor already has lays the whole document out again, and that costs as much as the first layout. A repeated zoom should leave the layout alone. Only a real change of resolution should relayout.

Right now ApplyZoom works from ZoomFactor. If the factor is 1.0 it clears the layout's paint device and resets zoomDevice_. Otherwise it makes a new 1×1 QImage with dots-per-meter qRound(96.0 * factor / 0.0254) and calls setPaintDevice with it. So every call with a factor other than 1.0 sets a new paint device and the document is laid out again, even when the resolution is the same. I'll work out dotsPerMeter first, using 0 to mean "no device" at factor 1.0. Then I return early when the layout's paintDevice is still zoomDevice_ and that device's dotsPerMeterX matches, or when both are null and dotsPerMeter is 0. Comparing the rounded dots-per-meter, not the factor, means zooms like 2/1 and 4/2, which give the same resolution, count as no change. Checking the paint device itself guards against something else having swapped it.

The viewer's default-tab code has the same problem: setDefaultTextOption relayouts even when the option is equal. It needs the same kind of guard there. Tests should count the layout's update signals. Setting 0,0 at no zoom should give none. 2,1 should give some, and 4,2 afterwards should give none. Showing a topic should lay it out no more often than just reading it in.